The exact-inductance tests do not cover very long windings well. The infinite-solenoid check only extrapolates from lengths of 1000 and 2000, so it never shows that the exact formula stays accurate near the longest winding the exact comparison accepts, about a million times R1 + R2. The "VeryLong" shape is set at H = 3e6 with R1 = 0.5, R2 = 1, which is past that limit. The tests should probe right up to the supported maximum, with a tolerance that matches the accuracy expected there.

The kShapes table feeds the shape comparisons. Its "VeryLong" entry has R1 = 0.5, R2 = 1, H = 3e6. If CompareWithExact only accepts H up to 1e6 (R1 + R2), which is 1.5e6 for this shape, that entry sits outside the range. It is probably rejected or checked on a path that is not meant to be trusted. I set it to 1.5e6 so it lands exactly on the boundary and tests the longest winding that is supposed to work. I still need to check whether the bound is inclusive in CompareWithExact.

LongWindingTendsToTheInfiniteSolenoid does a Richardson-style step, 2·n(2H) − n(H), to cancel the 1/H end correction. It runs only at H = 1000 with a tolerance of 1e-6. It says nothing about precision at extreme aspect ratios, where cancellation in the exact formula would show up. I want a second point where 2H reaches the limit exactly: H = (R1 + R2)·5e5. The leftover error after extrapolation should fall roughly like 1/H², so at that length 1e-9 is a fair bound and is still loose enough for floating-point noise.

A small aggregate holding H and the tolerance lets one loop cover both cases, and the failure message now reports H as well as R1. The R1 values stay as they are. R1 = 0 gives H = 5e5, and the near-thin-wall R1 = 0.999998 pushes 2H close to 2e6. The thin-wall case is the one most likely to hit cancellation, so it is the main thing this test pins down.